The tool no longer writes the download image by way of a temporary and a rename. It stamps download.bin in place and flushes it, and only the merged image goes through a temporary and a rename. A symbolic link at the target's name is replaced, not followed. The folder is flushed, and where it cannot be, the file system is flushed instead. The reliability tests still describe the old sequence. They interrupt at moments that no longer exist and fail calls the run no longer makes. They also never try replacing an earlier merged image. They need to describe and check what the tool does now.

At present `left_whole` takes the `Images` and compares every file with `usual_result`. It allows only one exception, an untouched download.bin, and it counts at least three files to decide no input went missing. The interrupt moments follow the old order. The first fsync is the download temporary. Then come the first rename, a second fsync between the two files, and a third fsync for the merged temporary. A boolean `leaves_stamped` says whether download.bin has changed. The fault table still fails `syncfs` and `readlink` on their own. It knows nothing of `pread64`, `pwrite64` or `fdatasync`.

The new sequence is a positioned read of download.bin, then a positioned write of its stamp, then an `fdatasync`. After that the merged image goes to a temporary, is fsynced and renamed, and then the folder is fsynced. So the moments become four. The first is the first `pread64`, where the download is still original; a held call is made on release and the signal follows, so nothing has been written. The second is the first `fdatasync`, where the stamp is on disk. The third is the merged temporary's fsync, and the fourth is its rename, after which both files are written. One boolean cannot say "nothing", "stamped" and "both", so I use a three-way value and derive the expected folder from it. The nohup test used to wait on the first pending temporary. It should now wait at the stamp's flush, which is the second moment. I'm also adding `SIGRTMAX` to the signals so both ends of the real-time range are covered.

I want the fault test to cover replacing an earlier merged image. The tool now lets the new file take over the old one's owner, group, mode and attributes, and sets only what differs. So the folder gets an earlier image under this run's name, with group 65533, mode 0640 and an xattr. Giving it that group needs root, so the test skips for other users. Because that file exists beforehand, "whole" has to mean "as before the run, or as a successful run leaves it". `left_whole` therefore takes the before and done listings. It checks the three inputs by name instead of counting files, since the count no longer proves anything. The access check covers both download.bin and the merged image.

The call table changes to match. It adds `pread64` and `fdatasync` with EIO, `pwrite64` with ENOSPC, and EIO on `fgetxattr`. `readlink` goes, since links are no longer resolved. `fsync` also gets EINVAL, which is what a folder that cannot be synced answers. Failing `syncfs` alone is useless, because it runs only after the folder fsync fails. So I trace it always and cover it with combined faults. With the second fsync failing with EINVAL, the run must still end with status 0. With `syncfs` failing as well, it must end with status 1, since neither flush happened. Single faults keep "any status" (-1), and the combined ones check their exact status.

A failure now may also be the new "Can not flush the path: " message. If the transcript on standard output cannot be written at all, the only honest trace is a line on standard error starting "standard output: ". So `ends_with_a_failure_message` takes the whole `RunResult`.

In other places, the held-open-input test calls `left_whole` with the plain inputs and the usual result. The merge tests drop the short merged write case, and the memory test counts from the flush instead of the first rename. The test should pin down several things. Every interrupt leaves exactly the folder its moment implies. Every failed call leaves each file old or complete and reports an honest status. Success always means both files are right and access is kept.